MusicPlayer's handler for the device's music notification is named MediaPlayerNotify, which reflects where the call comes from rather than what it handles. It should carry a name saying that a music file has finished, so callers, tests and the main loop read clearly, with no change in behaviour.

MediaPlayerNotify returns early when nothing is playing. When the device reports that the position has reached the length, it moves on to the next file, trying each file at most once per change, and it gives up the music when none opens. PollNotifications calls it once for each notification that TakeMusicNotify yields. The work is all right; the name is the problem. It describes the signal instead of the event, and it fits poorly with a broader move toward event names such as PointerMoved and KeyPressed. MusicFinished says what the handler responds to.

This is a rename only, so the body stays exactly as it is. The header declaration, PollNotifications, the widget's onPump hook, the soak tool's ProcessMessages and the tests that call the handler directly all have to change together. The form's own forwarder gets the same name. The existing tests for repeating, for a first file that cannot open and for a list where no file opens already pin the behaviour. They only need the new name and should pass unchanged.